In the web view editor, a single click on the page selects the enclosing block and draws its frame. Nothing yet shows which element inside that block sits under the mouse. Users need one click to do two things: select the block, and mark the element under the pointer so it can be edited directly. That element should get a visible dashed orange outline along its own edge, drawn separately from the block's selection frame. The display test should prove that a click picks the right element and that the outline lies on that element's edge and nowhere else.

Today the test makes every node in the sample page template-mutable. It then clicks the centre of the first block's frame element, taken from the layout mirror, and waits until that block's mirrored element has "selected" in its class name. After that it checks the screenshot for selection-coloured pixels outside the frame. There is no idea of a pick. The controller exposes only selection(), and nothing is drawn for the element under the mouse.

The feature I am adding means a click sets two things: the selection, which is the enclosing block, and a pick, which is the pickable element under the point. The view then marks the picked element with a "picked" class and a dashed orange frame. To test that, the page needs something pickable inside a block. I add a QJNodeText into the first child of the first block. The old template-mutable walk then becomes unnecessary for what this test covers. Whether a fixed template block can still be selected and picked is probably decided by isPickable and should get a look.

I don't hard-code which node gets clicked. I walk the tree with makeAllChildrenPerformSelector and take the first node that is isPickable and has a mirrored element with a non-empty box. This ties the test to the rule the controller uses rather than to the exact layout of the sample page. I click the centre of that box and expect controller->pick() to equal that node. The selection must still be non-null and not the root.

The class check also needs care. A plain contains on the class string would accept "selected" inside some other class name, and the same goes for "picked". So I split the class name on spaces and look for a whole token. I wait for both marks together, with the same 10000 ms limit as before, because they may reach the mirror on different frames.

For the pixels, I keep the existing check that no selection colour appears outside the block frame. Then I add a scan for orange (255, 140, 0) pixels. Each pixel is mapped back through the device pixel ratio and tested against the picked element's aligned box. Anything outside the box grown by one pixel counts as a stray, and there must be none. Anything inside that margin but outside the box shrunk by three pixels counts as edge, and there should be more edge pixels than half the box width. That shows a frame really runs along the border, not a fill or a single dot. The dashed pattern is why I ask for half the width instead of the whole perimeter.

Beyond the test, the controller needs a pick() accessor and click handling that sets the block and the element together. The view needs the "picked" class and a dashed orange style. The test file also has to include nodes/QJNodeText.h so it can build the text node.